When the mouse pad refuses a command in the middle of a configuration sequence (status FE or FF), the driver returns the error code, but it leaves the pad inside the configuration bracket. The pad stays there waiting until some later command arrives. A refused write or read should still report its code, and it should also close the bracket so the pad leaves configuration mode.

Today MousePadDriver::WriteSettings and ReadKeyData call BeginConfig and then the step itself. When that step does not succeed, they return at once, so EndConfig is never sent. The keyboard and mouse drivers behave the same way, though the mouse driver already has a local CloseAfterRefusal helper that sends EndConfig only after a refusal. I don't want each driver to keep its own copy of that rule. I'll pull the bracket into a shared RunConfigSequence. It runs BeginConfig, then a step callable, and sends EndConfig when the step succeeds or the device refused it. A device that is gone (NotSent, WriteFailed, ReceiverUnreachable) gets nothing more. A refused BeginConfig opened no bracket, so it gets nothing either. The mouse pad's reads then go through ReadDeviceInformation inside the sequence.

The mouse pad test has to pin this down for both paths. After an FE on the 0x06 write chunk, the commands are "01 06 02". After an FF on the 0x03 read chunk, they are "01 03 02". In both cases InConfig() is false afterwards. A stale-reply write still succeeds after all of that. The keyboard fault tests need the trailing 02 added as well.